On long recordings the spike density function of a single train is cut at its bin limit, and the plots handle this badly. When the zoom window reaches past the cut, the spike-density panels (206 and 217) squash their x range onto the limit, so the trace no longer lines up with the time axis. The spectrogram (208) works out its own rows and can draw rows that were never computed. Range-of-interest bands are also misplaced for MEA electrodes and sampled trains. The trace and spectrogram should end at the true cut time, with the rest left empty, and the bands should sit at the right times.

Today `SDFBin` turns a time into a bin and clamps it into 0..kSDFMaxBins−1. `SpikeDensity` uses those clamped bins both as the panel's x range and as the range handed to `DrawFilledTrace`. `DrawAxes`, however, labels the axis with the unclamped `view.ZoomFirstTime` and `view.ZoomLastTime`. Once the zoom window runs past the last bin SDFTrace can hold, the x range is pinned at the limit while the labels still run to the window's end. The trace then stretches across the whole panel at the wrong times. The draw range also ignores `spt.SDFBinCount`, so bins past what was actually computed can be drawn.

My fix is to separate the two roles. `SDFBin` should return the plain floored bin as a double, with no clamp, and the panel range should be set from that, so the x scale always matches the window's times. Only the draw range gets clamped. The first bin is clamped to 0..kSDFMaxBins. The last bin is clamped to −1..held−1, where held is `spt.SDFBinCount` itself clamped into 0..kSDFMaxBins. When last < first nothing is drawn, which covers three cases: a window entirely past the cut, an empty SDF with held = 0, and a window ending before 0. An SDF cut inside the window then ends at its true time and the remainder stays blank. I prefer this to keeping the clamp and adjusting the axis, because the axis already speaks in window time and other code, such as the range bands, places itself on that scale.

The spectrogram has a similar mismatch. It rebuilds the hop from duration/30 in float, then walks rows up to kSpectrogramRowCapacity, limited only by t − 4h. If the computation used a different hop, or stopped at the cut, the drawing disagrees with the data. I'll read the hop and the row count that the computation stored, `spt.SpectrogramHop` and `spt.SpectrogramRows`, and clamp the rows to 0..kSpectrogramRowCapacity. I'll keep the t − 4h bound and the early return when h < 1 or there is no frequency step. I need to confirm that the spectrogram computation actually sets those two fields wherever it runs.

The range-of-interest bands always read `view.RoiTimeRanges`. As I read it, those hold seconds only for a train of spike times, that is task 3 without `rec.TraceHasSamples`. MEA electrodes and sampled trains keep their ranges in samples in `view.RoiRanges`. I'll add a small helper that returns seconds in either case by scaling samples with `rec.SampleInterval`. It also orders start before end, because a range drawn right to left would otherwise fail the overlap test against the zoom window. Later in `RoiBands`, times are converted to bins for codes 206 and 217. That code probably calls `SDFBin`, so I should check that it still compiles and behaves correctly now that the function returns a double and no longer clamps.

Alongside this, the status line should say where the cut falls. For 206 it should count only the bins held up to the cut, and for 208 it should name the cut time. That needs the cut time exposed from the SDF code; I'd rather compute it once there than re-derive it in each plot.

Tests should pin several behaviours. First, with a zoom window past the cut, the 206 panel's x range follows the window's bins while the drawn trace stops at SDFBinCount−1. Second, with the window wholly beyond the cut, or with zero held bins, no trace is drawn. Third, the spectrogram draws exactly `SpectrogramRows` rows at the stored hop. Fourth, a range stored in samples, including a reversed one, produces a band at start·dt..end·dt seconds.